The command line front end has three rough edges. First, an option written as `--name=` with nothing after the sign is silently given the next argument as its value, and nobody reports it. Second, parse errors echo whatever the user typed straight to the terminal, so control characters or escapes in an argument can break the message onto several lines or reach the terminal raw. Third, if standard output cannot be written, for example when it is a closed pipe or a full disk, tavro still exits as if it succeeded. Each of these should be reported as an error.

Right now `parseCommandLine` hands argv to CLI11. On a `ParseError` it prints "tavro: " followed by `error.what()`. If a dash-prefixed argument is not a known option, `strayDashName` finds it and we print it inside the hint about using "--". Both strings go out exactly as they arrived. An argument holding a line feed or an escape sequence would split the message or write control bytes to the user's terminal. I'll pass both through `shown`, which messages.h now declares as rendering control characters as \n, \t, \xNN or \u00NN. That keeps every message on one line and costs nothing for ordinary text.

For `--name=`, the parser accepts the argument and, as the comment I'm adding says, would take the value from the next argument. I don't want to dig into CLI11's tokenizer to change that. Instead, once `app.parse` succeeds, I scan argv myself in a new helper. It stops at "--", so positional names after it are left alone. It looks for arguments that start with "--", are longer than three characters, and whose only '=' is the last character. Requiring more than three characters excludes a bare "--=". When it finds one, I throw `CLI::ValidationError` with the text "has no value after the \"=\"". Throwing into the existing catch means the user gets the same error line and help text as any other parse failure, with no separate reporting path.

For standard output, `runMain` currently returns the status from `run()` or the parse, and never checks whether what was written to `std::cout` actually got out. I'll wrap that result in a small `reported` step. It clears errno, flushes cout, and returns the original status if the stream is still good. Otherwise it prints "cannot write to standard output" to stderr, adding strerror when errno was set. If the status was 0 it becomes 1, and any nonzero status is kept, so the more specific failure code wins. errno after a failed flush isn't guaranteed, which is why the reason is optional in the message.

Tests should cover several cases. A control character in an unknown option has to come out escaped on a single line. `--out=` followed by another argument must fail instead of consuming that argument. The same `--out=` after "--" must be left untouched. A "--flag=value" with a real value must still parse. Running with stdout redirected to a full device, such as /dev/full where it exists, must give a nonzero exit and the stderr message even when the command itself succeeded.